The "---" placeholder for a clock field with no value is defined separately in more than one place. One copy is for the chip clocks when no chip is recognised, and another is for the autostart fields when there is no entry. The copies could drift apart. They should share a single definition, so every empty clock field shows the same text and tests can check against it.

Right now the dialog's OnInitDialog fills memClockText and chipClockText from a file-local kNoClockText when the chip isn't recognised. The autostart code's ShowStored separately uses its own kOffText, and the window test compares the autostart fields against kAutostartOffText. All of these are "---", but nothing ties them together. I'll put one inline constexpr near the TunerFields struct, since that header is where the field texts belong. It gets a comment saying it covers both the no-chip case and the no-autostart-entry case. Then I'll drop both anonymous-namespace copies.

Keeping per-file constants with better names would still leave several sources of truth, so one shared constant is the better fix. The same header-level constant replaces kAutostartOffText in the test. The test for the unrecognised-chip path should probably assert kNoValueText too, so both kinds of empty field are pinned to the same text.